The users page and the disk-info page each build the same selector-free VLNet parameter query by hand, in copy-pasted code that picks between factory defaults and current values. Both reads should go through one shared path, so the two cannot drift apart.

SysParamUSer::QueryUsers does the whole query itself. It fills in the record and header sizes on a ParamRecordScratch, zeroes a VLNET_QUERY_PARAM, and sets the command, sizes, CopyParamHeader and AppendParamRecord callbacks and the user pointer. It then calls either sdk.query_default_param with kFactoryDefaults or sdk.query_param, depending on `defaults`. SysInfHdd::QueryParam repeats this almost word for word for the storage command. The only difference is that it sets channels to null explicitly, which memset already does. I am moving this into one helper, QueryEveryRecord, which takes the device, the defaults flag, the command, the record size, the header size and the scratch, and returns the SDK result. The helper probably belongs in param_bytes.h, which the disk page now includes.

The callers still check the result for 0 or 2 exactly as before. The helper has to keep the null selector, since neither the users nor the disks are channels, and it has to keep setting both sizes on the scratch, because AppendParamRecord depends on them. The existing tests that read users and disks, for both defaults and current values, should pass unchanged.